In this benchmark-style test, each keystroke batch currently spawns a fresh xdotool process and waits for it to exit. The per-run process startup skews the timing and memory figures being measured. Keystrokes should go to one long-lived sender, and the run should still know reliably when each batch has finished.

Right now the loop builds a local QProcess named keys, starts xdotool with args, and the waitFor predicate treats the batch as done once keys.state() is NotRunning, the displayed text equals m->screenWidth(), and busy(m) is false. That means paying for a process launch on every iteration, inside the window timed by took and while rssPeak samples residentKb(). I want the keys to be written as a line to a persistent xdotool reader instead, so sendLine(xdoLine(args)) hands back an integer id. Completion then becomes a matter of g_finished containing that id, and the rest of the predicate stays as it is.

The shared sender, xdoLine, and the bookkeeping that fills g_finished probably still need writing or checking elsewhere. The id has to be recorded only after xdotool has actually processed that line, not merely after we wrote it. Otherwise the predicate could pass too early. The 180000 timeout stays as the fallback. A test should check that a run with no batch marked finished never counts as done, and that seen still gathers the intermediate widths.